Computing invoice difference totals for a customer's list is slow. A list can hold thousands of 22 KB records, and each record is read from the data file one at a time. The totals only need the record contents, so they should be faster. The numbers must not change.

Today wyliczRoznice goes through dlaLiczonychFaktur, which probably walks the list with dlaKazdego. That method makes one readAt per listed position and falls back to a lookup by ID when a record has moved. For a printout this is fine. For totals over thousands of 22 KB records, one read per record is the cost. I want a second traversal on WpisyListy, dlaKazdegoBlokami. It reads runs of consecutive in-file positions as one block, up to platform::recordsPerBlock, into a BlockBuffer. It still hands each record to the callback. The moved-record lookup now lives in a small Szukacz helper, so both traversals share it. The block buffer is sized to the smaller of the block capacity and the list size, with a floor of one, so an empty list still works.

Changing dlaKazdego itself would be wrong. The printout path relies on reading each entry as it prints. So wyliczRoznice calls the block variant directly and applies fakturaSieLiczy itself instead of going through dlaLiczonychFaktur. I should check that this filter matches what dlaLiczonychFaktur applied. Positions that are out of range, or whose ID no longer matches, must still go through the ID lookup and keep their order. The existing test should check that the block traversal yields the same entries, in the same order, as dlaKazdego. That includes the filtered and moved cases.